The web view reads WEBBIND, decides whether plain HTTP is allowed, puts the address into its own certificate, binds the listener and names peers in lockouts. Each of these places interprets the address through Qt's host-address class in its own way. I want one strict rule for what counts as an IP address and one shared answer for "is this loopback" and "is this every address", used everywhere. A client seen through an IPv4-mapped IPv6 socket should still be named by its IPv4 form. A test should pin all of this down.

Today WebView::start builds a QHostAddress from WEBBIND and checks isNull and isLoopback. The certificate code parses the same text again, compares it to AnyIPv4 and AnyIPv6, and byte-swaps with qToBigEndian. The server parses it a third time to fill sockaddr_in or sockaddr_in6. clientAddress unmaps IPv4-mapped peers by hand through toIPv4Address. That is three separate readings of one setting. Whether Qt accepts shorthand such as "1.2.3", or treats "::ffff:127.0.0.1" as loopback, is its own business and probably not what the rest of the code assumes. The decision to allow plain HTTP depends on that answer.

I will put one small parser in place of all of these. It reports the family, the bytes in network order and their size, and it answers isLoopback and isAny. There will also be a peerAddressText for a raw sockaddr. The bytes can be copied straight into sin_addr, sin6_addr and the gnutls SAN call, so the endian conversion and the IPv4/IPv6 branching in the certificate code go away. Once the address has parsed, the server no longer needs its fallback "is no IP address" branch, so that check moves to the top of WebServer::start. The loopback rule lives in one place, and these files no longer need QHostAddress.

The edge cases the rule must get right are these. Any address in 127.0.0.0/8 is loopback, not only 127.0.0.1. "::1" and "::ffff:127.0.0.1" are both loopback. "0.0.0.0" and "::" are the any-address, and they must stay out of the certificate. Link-local "fe80::1" is neither. "localhost", the three-part "1.2.3" and the empty string are not addresses at all, so WEBBIND with the first two turns the view off, while an empty WEBBIND falls back to the default address. Naming a peer must turn a mapped address into plain dotted IPv4 so the login guard keys on it, and leave a real IPv6 peer as its compressed text.

The test will be a table over those inputs that checks the family, isLoopback and isAny, and asserts that the bad inputs yield no value. It will then build a sockaddr_in6 from "::ffff:10.1.2.3" and from "fe80::1" and check the text peerAddressText gives back.